Saving a sale costs more processor time than it should, and the save path runs on every sale at every till. Much of that time goes into rebuilding the same SQL text for the history row, the sales row and, on a server, the key counters, even though that text never changes between sales on the same kind of database. The text-building overhead should go away while the statements, their order, the new keys and the bound values stay exactly as they are now, on both the file database and the server.

Today `appendStatements` does all of its text work on every call. It quotes and joins the sales column names from `schema::columnsOf(kSales)`. It formats the history insert with `QString::arg`, choosing `greatest` or `max` by engine, and builds the placeholder list with `marks(values.size())`. It formats the sales insert around `lastKeySql(db)`. On a server it also formats the `setval` statement that moves both tables' sequences past the new key. None of this depends on the sale being written. The only inputs are the fixed column list and whether the database is on a server. So every sale pays for string building that always gives the same result, and it is a noticeable part of a sale's own CPU time.

I plan to build the three texts once per engine and keep them: one set for files and one for the server. Each set goes in a function-local static, which C++ initialises once even if several threads reach it first. `appendStatements` will then only pick the set with `db.onServer()`, turn the values into binds, and assemble the list. I'll `reserve` the bind list as well, since its size is known. I'm not moving to a general prepared-statement cache in `Database`. This is a smaller, local step. It matches what I'm doing for the other hot builders, such as the goods and card lookups, which also move to static texts, and the database layer's binding, which gets lighter on its own.

The cached builder has no `db` to pass to `lastKeySql`, so I'll write the same subquery inline: the max rowid of salse_history. `lastKeySql` ignores its argument and returns that text, so nothing changes. The function probably still has other callers, so it stays. The placeholders will now come from the column count rather than from `values.size()`. If a caller passed the wrong number of values, the old text would already have had too many or too few marks for its column list and failed. With the new text, the bind count fails to match instead. I expect every caller passes one value per column, but I'll check that.

The key logic is untouched. The history insert still takes one past the larger of both tables' maxima. The sales row reuses that key. On a server, the advisory lock still comes first and the counter update last. The comments that explain this move along with the texts they describe, so they stay next to the code they justify.

One assumption is new: the sales column list must be fixed for the life of the process, because it is read only once. That seems to hold if `columnsOf` reads a static schema, but it needs a look. The texts for both engines are built on the first call, whichever engine it is for. That is cheap and harmless.

A test should pin down that, for both engines, the statements from `appendStatements` match the old ones exactly. That means two statements on a file and four on a server, in the same order, with the same SQL text and identical binds, including empty strings. A save test should confirm that consecutive sales still get increasing keys shared by both tables. The sale benchmark's CPU median should show the gain.